The JSON written after a check does not say how many requests went to the paid search APIs. People who script against it cannot see what a run cost them. The JSON should report the API requests spent in the last check, counted per source. Every API source should appear by its code, with zero for those not used, so that consumers can rely on a fixed shape.

Right now formatJson writes the definitions object, then "region", and then goes straight on to "keywords". Nothing in it records API usage. The results will carry an apiRequests count per SourceKind. The check run fills it from the clients' tally when the check ends, also on the path that rethrows. So the JSON only has to print that tally. I will put it between "region" and "keywords" as an "api_requests" object. It loops over kApiSources and keys each entry by sourceCode, so the keys are stable codes like "yandex-search-api", "serp-json" and "yandex-wordstat-api". Listing only the sources that were used would be shorter, but then consumers would have to deal with missing keys. Writing every source, even at zero, keeps the shape fixed. The planned maximum stays out of the JSON. It is shown to the user at start, and the spent count is the one that matters afterwards.

The existing test in this file builds the JSON from sampleCheck and compares it with the exact string. I will set Yandex Search API to 4 and Wordstat to 2 and leave SERP JSON unset. Then the expected string pins down three things: the key order follows kApiSources, an unused source prints 0, and the object sits after "region": null and before "keywords".